This fuzz target decodes its input into text by itself: an even first byte gives one Latin-1 byte per character, an odd one gives two-byte UTF-16 code units. It also has its own abort-on-mismatch reporter. Other fuzz targets probably need the same decoding and reporting. The targets should share one definition so that they read input the same way and fail the same way.

Right now LLVMFuzzerTestOneInput builds the QString in place. For an even data[0] it appends QChar(data[i]) for every later byte. Otherwise it pairs bytes little-endian into char16_t units. The loop condition i + 1 < size drops a trailing odd byte. Fail, in the anonymous namespace, prints the label, the length in code units and the UTF-8 text to stderr, then aborts. Both pieces are generic, and copying them into each new target invites drift. I am moving them into a shared header, fuzz_text.h, which provides a FuzzText function and Fail. The call here becomes FuzzText(data + 1, size - 1, data[0] % 2). The size == 0 guard stays, so data + 1 and size - 1 are never formed from empty input.

The shared helper has to match the current behavior exactly, or existing corpora will decode to different strings. That covers the dropped odd trailing byte, the byte order, and values above 0x7F taken as Latin-1. The header now carries cstdint, cstdio and cstdlib, so they can leave this file. I still need to check that fuzz_text.h includes what this file now relies on it for. A small test should confirm that both modes produce the same strings as before, including the odd-length case.